Delta computation for very large compiled-code values is slower than it needs to be. When a whole new binary of several megabytes or more is matched against an old one, the match search spends much of its CPU time following hash chain steps that rarely find anything. On a 30 MB library, a shallower search should cut CPU time by about 5% while the delta grows only about 0.15%. Mid-size modules should keep their current behaviour, because there the saving is too small to be worth the larger delta.

Today the matcher's constructor sets `chain_depth` with a single condition. If the new value is at least FAR_CHAIN_FROM bytes (8 MiB), or the search is over compiled code (literal at or above COMPILED_LITERAL) with no fixed anchors and a non-empty old table, the depth is FAR_CHAIN_DEPTH (4). Otherwise it is CHAIN_DEPTH (16). The two cases fold into one. A huge binary searched whole against an old one gets the same depth of 4 as a huge non-code value or a small code value. For that combined case the extra steps mostly miss. The long windows' table no longer needs the chain to cover for it, so the fourth step costs time and buys little.

I plan to add a third depth, FAR_CODE_CHAIN_DEPTH at 3, used only when both conditions hold. To keep the initializer readable, the choice moves into a small static helper, `depth_for(length, whole_code)`. The helper branches on length first and then on whether the search is whole-code. The size alone still gives 4, whole-code alone still gives 4, and neither gives 16, so every other case behaves as before. I am not lowering the depth for mid-size code. There the instruction saving is under 1% while the delta grows 0.2 to 0.3%, which is not a good trade. The comment on the constant should record those figures so the choice is not undone later. The boundary is `>=` FAR_CHAIN_FROM, the same as before.

A test should pin the depth table for the four combinations, including a value exactly at FAR_CHAIN_FROM. It should also check that a large compiled value with anchors present, or with an empty old table, still gets FAR_CHAIN_DEPTH and not 3. Deltas must still apply correctly whatever the depth.